The window benchmark only times opening catalogues of 100,000 and 1,000,000 entries against reading the data file alone. It says nothing about what a user feels once a million entries are open: whether typing a query in the filter box stalls the interface, and how long a column-header click takes to reorder the list. I want both measured on the opened million, for a plain word query and a numeric field query, and for sorting by artist and by time. Each should be reported as a ratio against reading the same million in the same run, so changes can be compared across machines.

Today the benchmark loads a catalogue into a fresh window, processes events until the totals are painted, and compares that wall time with ReadDatafile on the same file, printing one ratio line per size from the stored results. Nothing exercises the window after it has opened, so neither the filtering path nor the sort path has a number behind it. The sort code is being reworked, with keys kept beside their positions and texts ordered by packed leading bytes, and without a measurement through the window I cannot tell whether that helps a real header click.

Loading a million entries is expensive, and several benchmarks need it, so I keep one window with the million open in a function-local holder. It is created on first use, pointed at the million-entry file, loaded, and given one round of processEvents. It has to be destroyed before the QApplication goes away, so main resets the holder right after benchmark::Shutdown and before printing.

For the filter, total time is the wrong measure. The search runs on another thread, and what a user notices is the longest single stretch the interface thread is busy. So each iteration first clears the box and spins until isFiltering is false, then times setText as the first step. It keeps calling processEvents, timing each call separately and sleeping 200 microseconds between them, until one more turn has run after filtering ends. That final turn is where the answer arrives, the model resets and the rows are painted. Clearing the box afterwards restores all million rows, and that step is timed too, because it is the other large reset. The manual iteration time is the longest step; the whole run is kept as a counter for context. If the query leaves zero or a million rows, the iteration means nothing, so I skip with an error. The two queries, "song 77" and "tr:7 br:>=128", probably exercise word matching and numeric field matching separately.

For sorting, a click goes entirely through the interface thread: key making, the sort, rearranging the list and its checks, and the paint. Clicking the same column twice would probably just reverse it, and starting from an already sorted order would flatter the sort. So each iteration clicks colFileName first, then times the click on the target column plus processEvents, and checks that sortColumn now reports that column. I run it for colArtist, a text key that goes through the packed-lead path, and colTime, probably a numeric key.

This depends on the window exposing ebFilter, isFiltering, listModel, sortColumn and ListView1ColumnClick, and on the model's column constants being reachable from the benchmark. Whether all of these are public today still needs a look, and some may have to be added. I also need QHeaderView and QThread includes, and I move the benchdata header into sorted order while I am there.

The printed ratios compare each finding result with ReadDatafile/1000000 from the same run, and only when that result exists, so a filtered run that skips the open benchmark prints nothing rather than dividing by a missing value. The iterations stay few (three), because each one works on a million entries. What the numbers must show is that the filter's longest step stays small next to the file read, even though the whole run is longer, and that a sort click lands at a stable fraction of it. The skip conditions ensure a broken query or a sort that did not take cannot pass as a fast result.